Data logging has a few problems. In one logging session, each new run overwrites the log file from the previous run, and each run writes its own header. Columns drift out from under their headings when the Leq Utility is closed or when complex spectrum pairs are logged. Interval rows started just before midnight may land a day late. The wanted outcome: runs within one session share their files under a single header, and only turning logging on again starts a fresh file. Every value sits under its own heading. Rows show up in the files while a run is still going.

Today OpenLogFiles builds each file's path from the folder, the channel name and optionally a stamp. It then opens the file with "w" whenever OverwriteFlag is set, which is the default, and sets HeaderPending from IncludeHeaderFlag. The files close at the end of every run. So the second run of a session truncates the first run's rows and writes a new header. I want the session to be the unit of a file. OnDataLoggingOn should clear LogFilePath for every record whose file is closed, for both channels and composites. OpenLogFiles then treats a non-empty path as a resumed file: it appends, keeps the path, and writes no header. If the open fails, I clear the path again so the next attempt starts afresh instead of appending to a file that never existed. I choose this over a separate session flag because the stored path already carries exactly the information needed.

The column drift has two causes. In GetLogItemName, items 33 and 34 join their frequencies with two tabs, because each frequency heads a real and an imaginary column. The last frequency is followed by nothing, so its imaginary column has no field, and every later heading slips one column left. Adding one trailing tab for those items fixes that. In FormatLogValue, when the Leq view is not open, the value is the single text "Leq Utility is not open", while the header names TLeqCalc::kResults columns. The text therefore needs kResults - 1 trailing tabs.

The old test only checked the FormatLogValue string directly, which passes even when the file is misaligned. The stronger check is to log RPM after the Leq item and read the file back through the CSV reader. Every row must have as many fields as the header, field 3 must carry the message, and the last field must be "  0.00" under "RPM".

For complex pairs, I want a test that logs the totals, the whole spectrum, two markers, the pairs and the marked pairs with an FFT size of 256. It should check four things. The header must have exactly the expected width, and each pair's first heading must equal the spectrum's heading with an empty second one. The marker columns must equal the bin they land on. The flat and A-weighted totals must agree with power sums over the logged bins, less the Hanning window's 1.5-bin noise bandwidth. A-weighting uses the IEC 61672-1 pole formula. The pair magnitudes should match the bin levels where the level is above -30 dB, since quieter bins round poorly.

For midnight, the test sets an interval, turns logging on at 86399 s, and feeds row times that wrap to zero. The first rows must come just after midnight: 00:00:01.00 and 00:00:03.00 for a 2 s interval, and 00:09:59.00 and 00:19:59.00 for 600 s. The scheduling logic in WriteLogRows around NextRowTime probably needs a look to make the wrap behave. The session test runs one session of one run, then one of two runs, then one of one run. The two-run file must hold 2n - 1 rows with the header once, and a fresh session must reproduce the first file exactly.

Finally, I want live tests on the USB simulator. Channel 0 logs every block and channel 1 every half second. With the test clock, the file must hold one row per processed block before the run stops, and each row must read the 1000 Hz tone. On the real clock with a busy thread, interval row k must come no earlier than k half seconds after the first block, allowing for hundredth-second stamps. The number of interval rows must not exceed the elapsed time divided by the interval. These checks are skipped if the run crosses midnight.